Several source files do not follow the project's agreed formatting style. Continuation lines are indented inconsistently, and some statements run past the column limit. Bring this file's failure-reporting code in SaveOlmMailFolders into line with that style, with no change in behaviour, so that automated formatting checks pass and diffs stay clean.

In SaveOlmMailFolders, the block that gathers problems into a QStringList has two spots that break the house style. The continuation of the FailureSentence concatenation is aligned deep under the expression instead of at the standard continuation indent. The "%1 of %2 messages were not written" statement also runs past the column limit on one line. Other files are getting the same treatment: long calls are wrapped, the leading `+` is aligned to the continuation indent, and includes are sorted. So this is probably a formatter pass across the project, not a logic fix.

I only re-indent the `+` continuation and break after `problems` so that the `<<` line fits. I leave the strings, the arg order and the conditions on backup, taken and notWritten exactly as they are. A test only needs to confirm that the reported text is byte-for-byte the same. Running the formatter's check mode over the file should then report nothing left to change.